On the SQLite backend, the custom SQL functions (DayDiff, AddDays, RoundTo and the others) can fail when a view or a dictionary statement uses them while the trusted schema setting is off. They should work from those places too, so views and stored definitions can rely on them.

Today `registerFunctions` registers the other custom functions with plain `SQLITE_UTF8`, and the deterministic ones with `SQLITE_UTF8 | SQLITE_DETERMINISTIC`. With `trusted_schema` off, SQLite probably rejects calls to functions that are not flagged innocuous when they come from schema-held SQL such as views, and that is where these functions also get used. The fix belongs at registration: mark the functions as innocuous rather than switching `trusted_schema` back on for the whole connection. These helpers only do date arithmetic, rounding and the like, so they qualify.

I'll make `flags` equal `SQLITE_UTF8 | SQLITE_INNOCUOUS` and build `det` from `flags` plus `SQLITE_DETERMINISTIC`. That way every function gets the marking, deterministic or not, and the two masks stay consistent. Non-deterministic ones such as `fnNow` still probably need a look to confirm they belong in a view. A test should create a view that calls one of these functions, select from it with trusted_schema off, and confirm the query succeeds.